The enum declarations at the top of this header don't follow the project's formatting style. Some short enums are broken across several lines for no reason. Some long ones pack several enumerators onto each wrapped line. Running the project formatter over the file would rewrite these blocks, which creates noise in unrelated changes and fails any format check. I want the header to match the formatter's output exactly. The enumerators, their order and their values must stay the same, so nothing that includes the header or relies on the numeric values changes.

Right now the header declares TpcnTipoImpressao, TpcnTipoEmissao and TCodigoIndProc with the opening brace on one line, the enumerators on a second line and the closing brace on a third, even though each would fit on a single line. TCodigoProcEmi and TCodigoIndPres go the other way: their enumerator lists are too long for one line and are hand-wrapped with several names per line. Other enums in the same region, such as TpcnTipoAmbiente and TCodigoModECF, are already one-liners. So the style is mixed and probably comes from manual edits rather than a formatter pass.

I'm going to let the formatter's rules decide each layout and apply them by hand. If the whole declaration fits within the column limit, it goes on one line. Judging by the longest single-line enums here, the limit is probably 120. If it doesn't fit, each enumerator goes on its own line with a trailing comma-free last entry before the closing brace. I don't want to add trailing commas or change spacing inside the braces, because that could make the formatter pick a different layout than the one it produces for the existing one-liners. I'll leave the function declarations below, such as TpImpParaTexto and TextoParaTpImp, as they are, since they already conform.

The risk is accidentally reordering, renaming or dropping an enumerator while reflowing. That would silently change the implicit numeric values the conversion functions probably depend on. I'll compare each enum's member list before and after, name by name. There is no behavioral test to write. The checks that matter are that the project still builds cleanly and that running the formatter on this file produces no further changes. Any existing tests for the text conversion functions should still pass untouched, because they exercise the same values.